In the replication model test, a database that is copied and brought back as base 4 (ReuseDatabase) keeps the original's log as its own. The model therefore treats the original's writes as writes made by the copy under its new number. That is wrong: in the copy, those writes belong to another database. When writes from the original later reach the copy, the model's decisions no longer match the rule. The model should record the original's writes as foreign in the copy, and known seeds that hit this case should stay covered.

When the model reuses a database as base 4, it fills slot 3 from a source. If a branch replicated twice, the source is that branch: the model copies `present_`, `marks_` and `exempt_` from `from`. Otherwise it copies `marks_[0]` from the central. In both cases the marks are copied verbatim, including the `own` flag on each entry in `row`, `key` and `madeOrDeleted`. That flag says the write was made by this database. After the copy, base 4 has a new number, so a write the original made is, for base 4, a write from another database. Keeping `own` set makes later decisions treat the original's writes as local. For a branch's copy that later receives the branch's writes, the decision should follow the rule for foreign writes.

I plan to add a small static helper that takes `Marks` by value, clears `own` in all three maps and returns the result. Both assignments to `marks_[3]` will go through it. `present_` and `exempt_` describe rows and exemptions, not who made a write, so I leave them as they are. The fix belongs at the moment of copying, not in the decision code, because the marks themselves describe the copy wrongly from the start. Changing the readers would spread the special case.

For the test, I want the seeds that show this to stay fixed. I plan to add a test that runs `CheckFixedSeeds` on 704172495 and 4267765080, with 40 steps and `Drawing::kWidest`, drawn the way the random runs draw them. It should skip when `VANTIRO_RPLMODEL_SECONDS` or `VANTIRO_RPLMODEL_SEED` selects a chosen run. I should still check whether any other copy path outside this function also assigns marks and needs the same treatment.